Turning the mouse wheel while the pointer passes over a form field, such as a combo box, can change that field's value when the user only meant to scroll the page. Wheel scrolling should move the page and leave field values alone, so choices are not altered by accident.

Right now startTovlira applies the theme, sets the window's font from QApplication::font(), and then loads the environment. Nothing along that path controls where wheel events go, so any combo or spin box under the pointer probably consumes them. I will use a small guard in app/widgets/wheel_guard.h and install it once on qApp, right after the font is set and before loadEnvironment runs. Patching each form would miss widgets built later, such as dialogs and pages. One application-wide install covers all of them, and any early startup error screen too.

The guard has to be careful about which events it stops. A field the user has clicked into, and therefore focused, should probably still take the wheel. An open drop-down list must keep scrolling. The stopped wheel event should reach the enclosing scroll area so the page still moves. A test should build a form with a FormCombo that has no focus and send it a wheel event. It should check that the current index stays the same and that the open list still scrolls.